The test helper that runs the external swetest reference program ignores how that program ended. It never checks the exit code and never notices a timeout. So a missing binary, a crash or a hang shows up only as confusing parse failures later. The helper should report the failure directly, with details.

Right now `swetest` builds its arguments, starts a QProcess, and waits up to 30000 ms with `waitForFinished`. It ignores that call's result and returns whatever stdout holds. If swetest is missing from PATH, exits with an error or hangs, the caller gets empty or partial text. The cusp parsers then fail somewhere far from the cause. Several test files repeat this bare QProcess pattern with small differences, so I'm moving them onto a shared `test::runProcess` helper in tests/common/process_run.h.

Here I call it with the same 30000 ms timeout and expect `exitCode` to be 0, with `run.describe()` attached so the message explains what went wrong. The helper probably also reports a timeout or crash through the exit code, but I still need to check that. I use a non-fatal EXPECT so the function still returns a QString and the test goes on to report its other mismatches. The output stays decoded as Latin-1, as before. The sibling swetest helper gets the same treatment.